Every replication request handler repeats the same preamble: it declares a reply struct, zero-fills it with memset, and passes both the reply and its status member into the shared runner. This duplication is noisy and easy to get wrong. Handlers should state only what varies: the work and how to fill the reply.

Right now AddSNRVolumeHandler, along with the other handlers, declares a local Reply and memsets it to zero. It then calls RunRequestHandler with that reply and with cases::StatusOf<Reply>(), followed by ret, the transaction lambda and the fill lambda. The reply exists only to be handed to the runner. The status accessor is derived purely from the Reply type. So I'm moving both into a helper templated on Reply, which owns and zeroes the struct itself. The call site then keeps just the log name, codes, transaction flag, ret and the two lambdas. Any trailing option such as cases::Unstarted::Nothing should probably still pass through.

ServeVolumeList, which goes through RunInlineTranCase, gets the same treatment. Its helper is probably also meant to derive the reply code from the request code and build the HandlerLog from it. I'm not changing a generic helper that takes a default-constructed Reply, because the memset matters: C-style reply structs need every byte zeroed, not just value-initialized members. A test should confirm that replies are still zero-filled before the fill lambda runs, and that the status and reply code are unchanged on both success and failure.